The least-squares tool now leaves the fields past NCOL empty, and it shows "-" for an unknown whose column depends on the columns before it. The fuzz harness still checks that every x and Err field is a shown number. Valid fits will therefore fail it. The harness should accept the new output. Within the NCOL unknowns, a field must be a number, or "-" in both x and Err. Every field past NCOL must be empty. This keeps the fuzzer from reporting correct output as a bug and lets it catch real formatting faults.

CheckOutput runs fuzz::CheckShownNumber on every entry of output.x and output.err. That was correct when the tool filled all six pairs, writing zero for unknowns beyond NCOL. The tool now solves by pivoted QR. It writes only up to solution.x.size(), so later fields stay empty strings, and it puts "-" in both x and Err for columns listed in fit.dependent. An empty text fails CheckShownNumber, and "-" probably does too. So every solved file with NCOL under six would now trip the harness.

CheckOutput needs to know NCOL. I pass it in from the caller as read->ncol when the read succeeded, and 0 otherwise. In the unreadable case the function returns early on fileProblem, so the value there does not matter. Inside the loop over the fields, any index at or beyond ncol must have both x and err empty. Below ncol, the pair is accepted as a dependent marker only when both entries are "-". Any other pair goes through CheckShownNumber on each field. A single "-" alongside a number therefore still fails as not a number, which is what I want, because the tool always marks both fields together. I also keep the top-of-file comment accurate about these rules.

One edge is NCOL greater than the number of fields. The loop is bounded by output.x.size(), and the tool also stops at output.x.size(), so that stays consistent. I index err by j and assume it has the same length as x. Both are the fixed six-pair arrays, but that probably deserves a quick look. The unit and GUI test expectations already move to empty trailing fields. This harness is the remaining consumer of the old rule. The Message check stays as it is.